AssetPaths and the filesystem interface are moving from QString to std::string, so the core stops depending on Qt for paths. This edit-history test still hands a QString directory to AssetPaths and no longer builds. It needs to compile and run against the new path type without any change to what it checks.

In its fixture setup, this test writes the demo tree into a temporary directory. It then constructs the Engine with AssetPaths(dir.path()), passing the QString from QTemporaryDir directly. Once AssetPaths takes a std::string, that call no longer compiles. The fix is to convert at the boundary with dir.path().toStdString(), which matches the other fixtures, benchmarks and the soak test. I could add a QString overload to AssetPaths, but that would keep Qt in the type this migration is trying to free from it. Converting at the call site keeps the test code Qt-based and the core Qt-free.

I am also including toolkit/toolkittypes.h. Some type this test uses probably used to arrive through a header that now lives elsewhere; one other test's gamefont include moves to make-glyphs. That still needs confirming by building. Other parts of this file probably build QString paths from engine->paths() and will need QString::fromStdString when compared. The test's assertions on undo and redo stay as they are, and passing them unchanged is the check that nothing shifted.